Label anchors can only be whole data units today, so a label cannot sit at a fractional position such as a node between grid points. Label anchors should accept fractional data coordinates, and labels should be drawn and placed at their exact positions without rounding.

Label's x and y are becoming floats so anchors can hold fractional data coordinates. In ownPen and placePoint, label.x and label.y are passed straight to map.pictureX and map.pictureY. I want those calls to take the value as a double explicitly, as the node branch of placePoint already does with static_cast<double>. Then the precision is clear and the float-to-double widening does not trip conversion warnings. ownPen still takes ceil(w - 0.5) of the window coordinate. That matches where OpenGL draws from a raster position, so a fractional anchor lands on the nearest pixel corner just as an integer one did. The header comment on ownPen should stop saying the anchor is an integer.

Elsewhere, tests that build labels from int arrays or take int x/y, such as oneLabel and the placement cases, need to switch to float. The placement test's check against each blocker's pixel has to truncate the float anchor to int before making the one-pixel box. Tests should pin down that integer anchors still give the same pens and boxes as before. A half-pixel anchor should also be worth checking, for where its pen falls.